Saving the resume file during a download currently flushes the whole package file before the task file is replaced. That includes pages the transfer is still filling and regions that no task claims yet. Each save therefore pushes out far more data than the task file vouches for, and it can hold up writes that are still in progress. We want each save to make durable only the byte ranges its task file claims to hold. A crash must still never leave a task file that claims bytes the package lacks, and the download should not stall on the disk.

Today `saveTaskFile` builds the XML with `buildTaskDocument`, skips the save if the text matches `lastSavedDocument_`, and queues it with `CTaskFileSaver::Save`. The saver's `FlushPackage` calls `fstat` on the duplicated package descriptor and steps from 0 to `st_size` in `kFlushPiece` chunks. It calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER on every chunk, then calls `fdatasync` on the whole file. The cost depends on the file size, not on what the document claims. The flush waits on every dirty page, including the tail pages each range's transfer is still writing. That undercuts the saver's stated aim that nobody waits for the disk while a download runs.

The document already knows exactly which bytes it vouches for, so the fix is to derive those ranges in the same pass and hand them to the saver. The saver then flushes only those. A done task claims `[StartPos, RangeWriteEnd)`. An unfinished task claims `[StartPos, position)`, where position is what `ClaimedPosition` reports, so the inclusive-end adjustment is respected. Empty claims are skipped. When a claim starts where the previous one ended, I extend the previous claim instead of adding a new one. This keeps the list short for a finished download that tiles the package. It probably relies on `tasks_` being ordered by `StartPos` after `sortLists`, which I want to confirm. Ranges that are not adjacent just stay separate, which is correct either way.

There is a race I have to close while doing this. `Status` is read once inside `ClaimedPosition` and again for the `TaskStatus` element. The transfer thread can flip it between the two reads, so the document could disagree with itself. With claims added, the flush range could also disagree with the document. So I read `Status` once and compute the claimed position once. That single reading then feeds `ClaimedPosition`, `DownloadedPos`, `TaskStatus` and the claim. `ClaimedPosition` takes the status as a parameter instead of reading it.

Other changes follow. `buildTaskDocument` gains an output parameter of type `CTaskFileSaver::Claims`, so its header needs the saver's header. The saver needs the `Claims` alias, a field on `Job`, and an extra argument to `Save`. `FlushPackage` loops over the claims, bounds each piece by `std::min` against the range end, and still checks `abandon_` between pieces. I am dropping the whole-file `fdatasync`. My reasoning is that the data pages are written out by `sync_file_range`, and the block allocations probably reach disk through the journal commit that the task file's own fsync forces before the rename. That assumption holds for journalling file systems in ordered mode, and I should check it against the targets we support. Claims are still built even when the document turns out unchanged and the save is skipped. That is cheap and harmless.

Tests should cover several cases. A done task with an inclusive end must claim through `RangeWriteEnd`. An unfinished inclusive-end task sitting at `EndPos` must claim only up to `EndPos - 1`. A task with nothing downloaded must contribute no claim. Adjacent tasks must merge into one claim, and a gap must keep them apart. The written `TaskStatus` and `DownloadedPos` must always match the claim for the same task.